Three rough spots in the main window need fixing. First, the header bar and inspector buttons show only an icon, so a screen reader announces them with no name. Every icon-only control should have a short spoken name, and menu buttons should be named on the part that takes focus. Second, while the first vault is being read, the note area shows the "no vault" empty state. It should instead show the vault's name with a spinner, and the window subtitle should say it is opening. Third, the "changed on disk" banner sits over the editor and hides the note's first lines. It should push the text down instead.

Today the header bar helpers, actionButton and toggleButton, give a button an icon, a tooltip and an action, and nothing else. Screen readers read neither the icon nor the tooltip, so those buttons reach assistive technology without a name. Menu buttons have a further catch: the focus lands on their inner GtkButton, not on the outer widget. Naming only the outer widget therefore leaves the focused element silent. I plan a small helper that sets GTK_ACCESSIBLE_PROPERTY_LABEL on the control and, for a menu button, on its first child button too. Both header helpers will take a name argument, and I will thread a name through every call site. The inspector's tab toggles and the graph's "open full size" button need names as well. Those live in other code that still needs a look.

I considered reusing the tooltip text as the accessible label. I am choosing short names instead, like "Open Vault" and "Save". Tooltips carry shortcut hints such as "(Ctrl+S)", which would be noisy to hear on every focus. The graph button is the exception: its tooltip is already a plain phrase, so it is announced as "Open the graph full size".

The test for this walks every widget under the window. For each button whose tooltip is in a table, it records whether the accessible label matches the expected name. gtk_test_accessible_check_property returns a message on mismatch, so the helper turns that into "not X" to keep failures readable. The test also collects any mapped button that has no visible label text and no label property. For a menu button it checks the inner button, and it skips that inner button as a standalone entry so it is not counted twice. Much of the inspector is only mapped on its own tab. So the test finds the five tab toggles by matching their tooltips against kInspectorTabs, activates each one, drains events, and scans again. Asserting exactly five tabs keeps the test from passing silently if that lookup breaks.

For the opening state, DetailColumn::show currently chooses only between "note" and "empty". When there is no selected note but model_.openingFolder() holds a value, it should show a new "opening" page. That page gets a spinner, a title like "Opening “Big Vault”…", and the full path. The spinner must spin only while the page is shown, so it is not left running behind the note. The test launches with no vault and subscribes to Field::opening. At each change it records the page, the subtitle and whether the spinner is spinning. It expects two snapshots: opening, "Big Vault · Opening…" and spinning, then note, "Big Vault · 1 notes" and still. The subtitle side probably belongs in the window frame's title code, and I still need to check it reacts to the opening field.

The banner is currently added with gtk_overlay_add_overlay on top of noteStack_, which is why it covers text. The simplest correct layout drops the overlay. The banner and the note stack go into the existing vertical box ahead of the status bar. Toggling the banner's visibility then reflows the editor. Adding a top margin to the editor while the banner shows would duplicate state and drift from the banner's real height.

The layout test records the editor's bounds relative to the detail widget before the disk change. It then waits until the banner has nonzero height and the editor's origin has moved down, because allocation only settles after a frame. Finally it checks that the editor's top is at or below the banner's bottom edge. The existing checks, that the banner hides while reading and returns when reading ends, stay as they are.